The file-location tests build their own scratch directory: they call mkdtemp under the system temp path in SetUp, delete it with remove_all in TearDown, and include <stdlib.h> only for that. Other test files already use a shared temporary-directory helper, and this fixture should use it too, so that scratch directories are made and cleaned up one way across the suite. The two tests that check which names count as local can also become one tighter test. Coverage must stay the same. Null, empty, zero-length, missing and directory names must not count as local. An ordinary local file must count as local and must not be copied.

Right now FileLocationTest holds a std::filesystem::path dir_. SetUp builds a "vorlin_fl_XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and asserts that the result is not null. TearDown calls remove_all. Write, Name and Read join file names onto dir_ with the / operator, and Name converts the joined path with platform::FromUtf8. mkdtemp is the only reason this file includes <stdlib.h>. The neighbouring test files already create a vorlin_test::TempDir from "support/temp_dir.h" and call its file() and wfile() methods, so this fixture is the odd one out.

My plan is to make dir_ a vorlin_test::TempDir and delete SetUp and TearDown completely. The helper then creates the directory when the fixture is built and removes it afterwards, which it probably does in its constructor and destructor; I should check that. Every dir_ / name becomes dir_.file(name). I pass file() straight to std::ofstream, std::ifstream, FromUtf8 and std::filesystem::exists, and other test files already hand it to FromUtf8 and std::ofstream, so it probably returns a std::string. The one spot that needs the directory itself is the case checking that a folder is not local. For that I would use dir_.path().string() wrapped in FromUtf8. I still need to confirm TempDir exposes path(), since the uses I know of are only file() and wfile(). I could take wfile() for Name, but keeping FromUtf8(dir_.file(name)) makes the conversion identical to what the tests do now, so I'll keep it.

I also want to merge UnusableNamesAndFilesAreNotLocal and LocalFileIsNotCopied into one test, OnlyUsableLocalFilesAreLocalAndNotCopied. The negative cases are nullptr, L"", a zero-length file, a name that doesn't exist, and the directory. They fit in a single loop over const wchar_t* values, each checked with EXPECT_FALSE(util::IsFileNeedCache(name)). The nullptr needs an explicit cast so the initializer list deduces one element type. Because these are EXPECT and not ASSERT, a failure in one case does not skip the others.

After the loop, the positive path stays as it is. A non-empty file written with Write must make IsFileNeedCache return true. CopyPointCloudFile from that file to "copy.qzv" must return false, and the target must not exist afterwards. A local file must never be copied onto itself or beside itself. The target name can be built inline with Name("copy.qzv").c_str(), because the temporary wstring lives until the end of the full expression.

I leave the rest of the fixture, including the locator helper and the later OnlyFilesOfOtherMachinesAreCopied test, untouched apart from its use of dir_. Nothing outside the tests changes. When I'm done the test must still exercise all five non-local inputs and the no-copy behaviour, and it must no longer depend on mkdtemp.